In the editor view, text whose font advance is not exactly one cell wide (for example 7.2 pixels for a 7-pixel cell) is drawn wrongly. The current letter-spacing workaround still misplaces characters. Every character should land on its own column, including where runs of different colours meet, so that coloured text reads cleanly.

Today CellFont builds the editor font with kerning off and sets absolute letter spacing to the cell width minus the font's advance of 'X'. paintEvent draws each coloured run with that font, starting at its own column. Letter spacing is probably applied in fractional or rounded steps that do not add up to whole cells. So long runs still drift, and neighbouring runs overlap or leave gaps. I'll stop adjusting the font and place the characters myself. A private DrawCells helper takes a flag saying whether the font's own layout can be trusted. If it can, the run is drawn in one call. If not, each non-space character is drawn at x plus its index times charWidth, on whole pixels, and spaces are skipped.

paintEvent uses the plain font and works out exactAdvance by comparing the advance of 'X' with charWidth. A row with a single run keeps the font's own layout, because nothing else on that row can collide with it. CellFont leaves the header; its callers elsewhere, such as tests, still need checking. Adding QPainter to the header suffices for the new signature. A test should show that with a non-integer advance each glyph of a multi-run row starts at its cell.